Wrong options in daily questions can be obscure words. Distractors are picked by closeness in frequency rank and spelling, so a common word such as "apple" can be offered next to a word almost nobody meets. The learner can then rule that option out just because it looks odd. For a word a learner commonly meets (an exam word, or one marked by Collins or Oxford), the other options should also be common words. The test dictionary has to be able to show this case.

The fixture writes every word's information line with the marks "0,0,0," in front of the rank, so every fixture word looks unmarked. Once the quiz index treats an exam or Collins/Oxford mark as making a word common, the fixture has no common words at all and nothing rare to keep apart from them. The index now splits the information line on '#' and its fourth field on ',' to find the rank. It probably reads the common flag from the earlier marks in the same way. I will give every fixture word a nonzero first mark, "4", unless it is flagged rare, and write "0" for rare words.

I am adding a `rare` member with a default of false, so the existing brace initialisers stay valid and all current words become common. Because they stay common among themselves, existing distractor tests should still find enough options. I am adding two rare nouns placed as close in rank as I can to words under test. "abbe" gets rank 905, beside apple at 900. "marabou" gets rank 1150, which the fixture comment treats as nearest to bread. Without the new rule, rank closeness would pull these two in. Both entries must keep the list's plain sort order, because the index now walks the dictionary and the information file side by side rather than searching. So abbe goes before apple, and marabou goes between make and money. Marabou gets empty form info, like money. I still need to check that the dictionary writer gives both words an explanation, since the index skips entries with none.

The test should ask apple and bread as Word and Listening questions over a range of seeds and confirm that neither abbe nor marabou is ever offered while common words are available.